The Lua GL binding benchmark sets up its OpenGL context by hand through SDL. It initialises the video subsystem, requests GL 2.1, creates a hidden window and a context, and configures the viewport and an orthographic projection. The font benchmark carries a near-identical copy of this code. Keeping the copies in step is tedious and error-prone, and each benchmark depends on SDL directly. Both benchmarks should get their context from one shared test helper so GL setup is defined in a single place.

Today `Shared()` builds a lazily created static `Context` holding an `SDL_Window*` and an `SDL_GLContext`. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, sets the major version to 2 and the minor to 1, and creates a hidden 640×480 window and context. It then sets `glViewport` and a `glOrtho` projection with y pointing down, before opening a Lua state and loading `luaopen_lgl`. On any failure it returns early with `L` still null, and the benchmarks presumably skip in that case. The font benchmark repeats the same sequence with different dimensions and a different window title.

I want both files to use the shared test-support context in "tests/support/GlContext.h". Here I construct a `TestGlContext(kWidth, kHeight)` and check `Ok()`, keeping the existing early return so `L` stays null when there is no context. The `<SDL.h>` include then goes away. I allocate with `new` and never delete, on purpose. The benchmarks share one context for the whole run, and destroying it during static teardown could race with GL or SDL shutdown. A comment will say so. I keep `<epoxy/gl.h>`, since the benchmark bodies still call GL.

I need to check that `TestGlContext` sets up the same viewport and top-left-origin ortho projection. The rectangle benchmarks depend on that, so any difference would change what gets drawn. It probably does, but that needs a look. The build rules for the benchmark targets may also need the helper's source or library linked in. A smoke run under xvfb with software GL should show the benchmarks still run rather than skip.